The simulator's command line can only replay a trace. Everything a run needs lives privately in the one file that implements that command: finding the plug-in beside or relative to the binary, locating the bundled examples, forcing UTC, starting the local report receiver with its proxy exemption, and tearing the plug-in down in the right order. Other commands are planned, and each would have to copy all of this. I want that setup shared so new commands can reuse it, while running the tool with no subcommand still replays a trace exactly as it does today.

Right now `Run` does everything itself, and its helpers sit in the anonymous namespace of this file. `BinaryFolder` reads `/proc/self/exe`. `DefaultPlugin` tries `aikorvane.so` beside the binary and then the `AIKORVANE_BIN_TO_PLUGIN` offset. `ExamplesFolder` falls back to the source examples. `Absolute` and `Fail` are also here. There is a `Host` class that initialises curl and owns the plug-in, the receiver and a raw `OSKAIDevice*`. `Run` also sets `TZ` to UTC when it is unset. After starting the receiver it exports `AIKORVANE_DISCHARGE_URL` and appends 127.0.0.1 to `no_proxy` and `NO_PROXY`. None of this can be reached from another command.

I plan to move these pieces into a session header under `sim/cli`, plus a commands header for dispatch. The alternative is to put each future command in this same file and call the helpers directly. That keeps one growing file, and it still leaves the receiver and proxy steps inline in `Run`, where a second command would copy them. So I'll give `Host` real methods. `Load(path)` wraps the plug-in load, `StartReceiver(log)` starts the receiver and does the environment exports, and `plugin()` returns the loaded plug-in. The timezone step becomes `UseUtcUnlessZoneSet`. The fallback search becomes `FindPlugin(option, start, error)`: it returns an empty path and fills `error` when nothing is found, which keeps `Run` short. `Run` still uses `fs::` and `Fail` after the local alias goes away, so the session header has to provide both inside `sim::cli`, and a `using namespace sim::cli` brings them in.

The device needs the most care. Today `~Host` deletes the device first, then stops the receiver, then resets the plug-in, then cleans up curl. The device's code lives in the plug-in, so it must be gone before the plug-in unloads. I'll make the device a `DevicePtr` local that `Run` declares after `host`. Locals are destroyed in reverse order, so the device still dies before the host stops the receiver and unloads. If a future command declares them in the other order, it breaks that rule, and the type should make the rule clear. I still need to check which deleter `DevicePtr` uses. The plug-in may expect its own destroy function rather than plain `delete`. For now I'll keep whatever the current `delete` amounts to. The null-device check becomes `!device`. `SetSink`, `Init`, `ApplySettings` and `Replayer` all take `*device`.

In `main`, I'll add an `Action` that defaults to replaying through `Run(options)` and is invoked inside the existing exception guard. Subcommands can then replace it during parsing, and the exit status for parse errors stays as it is. Any thrown exception still ends in `Fail`.

A few edge cases have to survive the move. If a plug-in is given explicitly, it must be resolved against the starting folder, not the later `chdir` target. When no plug-in is found, the message must still list every path tried and suggest `--plugin`. The `no_proxy` step must still append to an existing non-empty value rather than overwrite it. A user's own `TZ` must be left alone. With `--check` or `--no-receiver`, the receiver must not start and the URL must not be exported.

Tests should confirm the move changes nothing. A replay with the default plug-in search should give the same events. A missing plug-in should give the same error and exit status. `--check` should print accepted or refused without starting a receiver. Local reports should still reach the receiver when a proxy is configured. A run where the factory throws or returns null should exit cleanly, which also checks that teardown still happens in the right order.